The editor's crash recovery never works. Edits schedule an autosave, but when the wait ends, nothing is written to disk, so after a crash there is nothing to offer back. The editor should keep a recovery copy of the current project that is written shortly after each burst of edits. It should be possible to write the pending copy at once or to drop it, and to read the copy back, brought up to the current version, on the next start. The offer to recover should be made only once per run. Tests also need a way to put the recovery file in a temporary location instead of the real data folder.

Today `Recovery::scheduleAutosave` cancels any earlier task and starts a new `JobHandle`. It waits `autosaveDelay` on the `JobRunner` and then calls `writeRecovery` with a copy of the project. `writeRecovery` is empty, so the project is simply dropped. The timing and cancellation parts are in place. The missing parts are the write itself, a way to read the file back, and control over the pending write from outside the debounce.

The write goes through the project-file layer rather than a hand-rolled one. I'm splitting the unbuffered QSaveFile writer into a private helper that takes the text. `writeProjectFile` and a new `writeRecoveryFile` then differ only in the text they pass in, the latter using `recoveryFileText`. That gives the recovery file the same atomic commit and the same honest reporting of short writes. It also means a failed write leaves any old recovery file whole. `writeRecovery` first creates the parent folder with `mkpath` and swallows every `std::exception`, because an autosave must never disturb the user. I'm moving `FileDescriptor` into its own header so more than one place can use it. Reading goes through `readProjectFile`, which handles version upgrades, and any `std::exception` turns into an empty optional.

For `flushAutosave`, the lambda's captured copy can't be reached from outside, so I'm keeping the pending project in a `shared_ptr<const FramblyProject>` member. The lambda captures that pointer instead of its own copy. When the timer fires it resets the member and writes. Flushing moves the pointer out, cancels the task and writes at once. The guard checks for a task, that it isn't cancelled, and that a pending project exists, so a second flush, or a flush after the timer already wrote, does nothing. `cancelAutosave` both cancels the task and drops the pointer. The destructor, `removeRecovery` and each new schedule all reuse it. A write that has begun runs to the end on the GUI thread, so cancelling can't cut it in half.

The test location comes through `ApplicationInfo.testRecoveryFile` from the environment into the constructor. `recoveryFile` honours it only when `acceptedTestRecoveryFile` approves it relative to `QDir::tempPath()`, and it works this out on every call. If the path is refused, the usual file in the data folder is used. `beginOffer` returns true only once per run and sets `didOfferRecovery_`. Recovery now holds a pointer to itself inside pending callbacks, so I'm deleting its copy operations. `autosaveDelay` moves into the class so tests can refer to it. `AppModel` and the test environment both need to pass the new field along.

Tests should check several things. Several quick schedules must produce one file holding the last project. A flush must write at once, and flushing twice, or after the wait, must do nothing more. Cancelling must leave no file. `readRecovery` must return nothing for a missing or unreadable file and must leave that file untouched. An unacceptable test path must fall back to the data folder. `beginOffer` must be true only on its first call.